The connection settings dialog shows some errors exactly as they come from the lower layers. This covers the values it cannot read when it loads, the problems it finds when OK is pressed, and the first environment error when it saves. The rest of the dialog is in Japanese, so these should read in Japanese too.

CConnectionDlg passes error strings to FromUtf8 as they are, in three places. SetLayer lists the load errors and then adds its own Japanese warning that unreadable values are lost on OK. accept() joins its validation errors into m_pError. RunConnectionDialog returns environment.errors.front() when the environment reports errors. These strings come from the settings and startup code, so they are probably not in Japanese, while the surrounding lines are. The project already has a Japanese phrasing layer in app/outcome_ja.h, which the application code uses. Its PhraseJa takes a std::string and gives back the Japanese wording, so I call it in all three places before FromUtf8.

I prefer this to translating at the source. The lower layers are shared with non-GUI code, and keeping the wording in one module keeps phrasing consistent. Any message PhraseJa does not recognise should probably pass through unchanged, which I still need to confirm. A test should feed a known load error and a known accept error and check the Japanese text in the dialog. It should also check that the returned save error is phrased the same way.